Closing the window while an update is running behaves differently depending on the front end. The Qt and Win32 windows show a "closing" notice and, when the window finally goes, repeat the progress text in a message box. The headless and web front ends do neither. That repeat also appears when the run's own message box has already reported the outcome, or when the run stopped before writing anything. Each front end also keeps its own copy of the button and radio handling.

Closing during an update should behave the same everywhere. The outcome box should appear only when the user has not already seen the outcome, and headless tests should be able to observe the notice.

Today QtHost::OnClicked carries its own switch over the control ids. It calls the dialog's OnBnClicked handlers, does the automatic-radio checking and unchecking itself, and after a close click or Cancel it calls ShowClosingNotice. That call looks at IsClosePending to decide whether to put up the label. QtHost::DestroyWindow then checks ShowsClosingNotice, hides the label and reads m_dialog->m_ctrlProcess directly. It shows that text in a MessageBox before hiding the window. Win32Host has near-identical code, and the headless and web hosts have thinner versions without the notice.

The root problem is that close-after-update policy lives in the hosts. A host cannot know whether the run already reported a problem in its own box, or stopped before its first write. So it shows the progress text regardless.

I'm moving the decision into the dialog, which has that state. The dialog gets a single click dispatcher, and a step that runs when a pending close meets the end of the update. The host is reduced to showing or hiding the notice when told. I could instead expose more dialog state to each host, but that would keep four copies of the same logic and keep the host reaching into m_ctrlProcess.

With that, QtHost::OnClicked and Cancel just forward when Live(), and the Hold deferral stays in front. ShowClosingNotice takes a show flag. Hiding comes before m_destroyed is set, because the dialog hides the notice before its outcome box and only then asks for DestroyWindow. Showing still returns once destroyed. DestroyWindow keeps stopping timers, closing the menu, hiding the window and calling m_onDestroyed, but drops the outcome box.

The dialog should raise the notice only on the first pending close, so repeated close clicks don't re-show it. Win32 still needs HoldSessionEnd after an update click. The web page already checks radios itself, so whether the dialog's extra SetCheck calls are harmless there still needs a look.

Tests in the headless host should pin down several things. A close during an update records the notice once as shown and then as hidden. No outcome box appears when the run's own message box spoke, or when the run stopped before writing; otherwise it appears. The radios check and uncheck as a group.